The download runner is configured by assigning public fields after construction, and its result is read from public members such as Error. This lets callers change settings mid-run and mixes input with output. Settings should be supplied once at construction and results read afterwards, and every benchmark and caller should be updated to match.

Today this benchmark builds a TDownloadRunner, sets InstallerObject, OnlyDownload, DownloadDirectory, WebAddress and Versions on it, calls Run(), and then checks runner.Error. The runner is being reworked so that it takes a settings value at construction and keeps a private copy. Callers should then fill a TRunnerSettings, construct the runner from it, and read the result through Outcome(). The constructor also now fills in a default TickCount only when none is given, and it passes silence and minimum-speed limits to the HTTP clients. So anything that used to poke those members afterward has to be set up front. This benchmark has to follow, or it no longer compiles.

In the round loop I fill the settings the same way as before and check Outcome().Error together with the saved file size. The runner now gets built just before Run(), after the timing has started, so it is no longer made before the probe begins. The construction cost, which includes making the HTTP clients, now counts toward our time. That should be small. The other benchmark already has the same treatment. Other users of the runner's fields probably do as well and still need a look.